Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. When a formatter check or an editor's format-on-save runs, unrelated lines get rewritten and reviews pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In ApplicationVorn::ConfirmerQuitter, the range-for over feuille_, choix_ and accueil_ is broken after the second cast. That is not where the formatter would break it. In PreparerApplication, the loop over the Qt translations folder and the resource folder ":/traductions" is one long line that goes over the limit. Neither place has a logic problem; the cause is hand formatting that drifted from the style configuration. I will re-run the formatter rather than fix these by hand. The wanted result is the formatter's own choice: break after the colon and put the whole initializer list on the next line. The same drift probably exists in the other sources and tests, such as long affichage and etiquette calls, chained arg calls and a ternary in ChampsExperienceVorn::coche. All of them should be reformatted together so the tree is clean in one pass.

This is whitespace only. The hide loop, the finir_ call and the translator loading keep the same tokens in the same order. No new test is needed. What should pin this down is a formatting check that passes with no edits, plus the existing tests still passing.